The routine that makes a test run as a particular application is private to the annex test fixture. Other NAD page tests, such as the EC3 editor page tests, need the same behaviour without inheriting that fixture. It should be shareable. It should also give the same result on every call, even when an earlier test has left registry entries behind.

Today, AnnexTest::Run_As scans the application descriptions, selects the registry entry whose applicationNumber matches by calling Set_NAD_Display_Options(1, i), and asserts that Find_Current_Application returns that number. Because it is a static member of AnnexTest, a fixture built on a different base, such as the EC3 editor page tests on AnnexPageTest, cannot reach it. I will move the body into a free inline function in this header so any test that includes it can call it. Run_As stays as a thin forwarder so existing AnnexTest tests do not change. It has to return void because ASSERT_EQ only returns from a void function.

The routine now calls Reset_Application_Registry before the scan. Once it is shared, a caller may not have cleared the registry in its own SetUp, and a second call in one test would otherwise stack entries on top of the earlier scan. I still need to check that resetting here does not throw away state that AnnexTest sets up on purpose. A test should run as one application, then as another, and show that the current application follows each call.